Reading GGUF data through the byte cursor is verbose today. Every u32, u64, take or string read returns a Result, and the caller has to unwrap and forward it right away. Code that reads a whole record, such as the manifest and URI readers, is mostly error plumbing. I want a cursor that can read a full record in sequence and be checked once at the end. The first failure must still be reported exactly as before, and nothing after it should move the cursor.

Right now each Cursor read checks its bounds and returns Result, so a failed read yields "unexpected end of GGUF data". The header comment says the cursor is not used after a failed read. Callers such as read_store and read_uri unwrap type, element type, count and bytes one at a time, with an early return after each. skip_elements, skip_value and gguf_string also return Result and forward errors the same way.

I'm switching to a sticky error. The cursor holds an optional Error. fail() records an error only when none is recorded yet. One bounds helper, has(n), refuses every read once an error exists. On a short read it records unexpected_end. Reads return 0 or an empty view and leave pos_ where it is. That lets read_store write `take(u64())` and check failed() once. It also fixes an edge case: because take bails when an error is already set, a zero length returned after a failed u64 can't pass as a valid empty read. gguf_string should run the UTF-8 check only when nothing has failed yet, so the first error is the one that stays. The skip_elements string loop stays a bare loop and just records its failure.

The test should pin down several things. Good reads return their values, and failed() stays false after them. A u32 with only three bytes left returns 0 and sets failed. The error message is kEnd. A later take returns empty without moving pos from 12. A later fail() does not replace the first error. Fresh cursors at position 12 asked for 4 bytes or ~0 bytes both fail; the ~0 case covers wraparound. A take of exactly 3 bytes succeeds and leaves the cursor unfailed.